A core label cannot be tied to anything it acts for. Users want to pair a label with a text field, so that clicking the label focuses that field with its whole text selected. They also want to pair a label with a host panel, which draws the label underlined. Plugin code needs to read, set and clear either tie through the core label handle, and the handle must stay valid after the underlying objects change.

The core Label today forwards text colours, clicks and callbacks to its platform pui::Label, but the platform has no partner pointer at all. The platform side now keeps an attachedTextField_ or an attachedPanel_, at most one of the two, and does the work of clearing the field's back-pointer. So the core side should be thin forwarding. Setting a field means taking field.platform() and dynamic_casting it to pui::TextField. Setting a panel goes through panelImpl. The getters must hand back new handles owned by the caller. For the field I use wrapWidget on the platform field and dynamic_cast the result to TextField. That only works if the handle bridge can build a TextField for that kind, which is why emptyHandleForKind has to gain TextFieldWidgetKind (and Checkbox while I'm there). For the panel I build a new Panel around wrapPanel's result.

Edge cases: a null platform label returns null and leaves the setters as no-ops. A field whose platform is not a text field casts to null, which effectively unties it. The header says a Window that is not a panel unties the label, so I should check that panelImpl returns null in that case. A test should check that tying a field clears any panel tie and the reverse. It should also check that tying one field to a second label unties it from the first, and that the getters return fresh handles, or null when nothing is tied.